When the interface is in English, the results grid's row headers and their tooltips still show the core caption file's Russian lines. The quantity chart window's row list shows them too. These captions should appear in the user's language, like the rest of the window.

At present `ResultsGridModel::headerData` returns `cellText(0, section + 1)` as the vertical header. That is the caption exactly as read from the shipped caption file, so in an English session the user sees Cyrillic. The tooltip is built the same way, with `noteLine` appended. The English-interface test also counted and excused the core's texts, caption file included, so nothing flagged this. I'll run the raw caption through a shared `shownRowCaption(row, text)` helper in present. It is shared, so one translation path serves every place that shows captions, and the display and tooltip roles can't drift apart.

The same mapping is needed outside the grid. `ResultsPanel` gets `shownRowCaptions()`, which maps `rowCaptions()` index k to row k + 1. The quantity chart's caption source in main switches to it. The raw `rowCaptions()` stays for callers that probably need the file text. A test should then fail on any Cyrillic in those captions rather than list them apart.